The Color-Eye 7000/7000A calibration dialogue still manages its own serial port, greeting check and byte-count exchanges. It also hard-codes the instrument name in its messages. Every other instrument dialogue is moving to one shared way of talking to the port, keyed by the instrument's description. This calibration should follow the same pattern, so that greeting, timeouts and failure messages behave like the rest.

Today calibrateCe7000 takes an instrument name string and opens an InstrumentPort itself. It sends "R", waits up to 5 seconds for a prompt and, on silence, shows "CE-7000 not connected". A local exchange helper then sends "I\r" or "C\r" and waits for a 19-byte answer through exchangeBytes, which names "CE-7000" and "calibration" in its message. The shared header no longer declares exchangeBytes, and the other dialogues now take an InstrumentDescription and talk through a SerialDialogue. This file has to move off the old helpers to keep building and to share the same behaviour.

I mean to take an InstrumentDescription and open a SerialDialogue. I will lean on Color-Eye helpers, greetColorEye and calibrationCommand, instead of rebuilding the greeting and the 19-byte exchange here. The measurement dialogue for the same instrument probably needs the same steps, so the helpers avoid a duplicate. calibrationCommand takes the bare letter, so it presumably appends the carriage return; that still needs a look. The two prompts and their Yes/No/Cancel handling stay as they are. A test should pin down that a silent instrument stops before "Open Port". It should also check that a failed "I" skips "White Standard", and that only a Yes answer sends "C".